The stats page reports calls, scripts, jobs, budgets, backend and auth, but it says nothing about the change feed. Operators can't tell how many change-feed streams are open, how much prefix polling they cause, how many events reach readers, or how often slow readers get dropped for falling behind. The page should report these figures in a section of their own, so feed load and backlog trouble can be seen.

The stats file assembles its page from sections registered in add_builtin_sections. Each section is a function taking a page and calling p.value with a name, a help string, a kind (gauge or counter) and a number. jobs_section follows this shape by reading a counters struct from the jobs module. The change feed has no section, so its load can't be seen. I plan to add events_section in the same style. It reads a snapshot from events_counters_now() in the events header and reports streams_open and prefixes_polled as gauges. It reports events_sent and streams_closed_backlog as counters, with names ending in _total to match the counter convention. I register it after jobs and before budgets so the page order stays sensible. This relies on the events module exposing that accessor and struct with those fields. If it doesn't yet, that part has to be written alongside, probably with atomic or loop-thread-only updates.

Reporting the prefix count separately from the stream count matters because several streams can share one prefix. The number of distinct prefixes is what drives the listing work each interval. A test should open streams, including two on the same prefix, and check that the events section appears with streams and prefixes_polled differing as expected. It should also check that the sent count grows as events are queued and that a reader closed for backlog bumps the closed-backlog counter.